Several end-to-end tests set up a test clinic to talk to the test web database by writing the same five COMMON entries one after another. These are host, port, enciphered user, enciphered password and database name. The setup should be a single, shared step so the tests stay in step with how an installation stores its credentials.

Right now the real-cycle test for the dialog writes HOST, PORT, USER, PASS and MYSQL_DB into Apposync.ini through TestClinic::SetCommon. It uses WebDb's host, port, user and password, passes the credentials through EncipherCredential, and takes the database name from web.Suffix(). The headless start test repeats exactly the same five lines. If one test changes, for example a new key or a different way of storing the password, the other one drifts. Each test file also has to pull in Credentials.h only for this block.

I'll move the block onto TestClinic as a method that takes the WebDb, because that is where SetCommon already lives. The header only needs a forward declaration of WebDb, and the implementation file includes WebDb.h and Credentials.h. Each caller then replaces its five lines with one call. In this file the Credentials.h include goes away, since nothing else here uses it. The other test's includes probably need the same look. No new test is needed. The existing cycle tests, which publish and log through the real web database, already check that the settings reach the agent.